The link trace never records requests that fail before reaching the wire. That covers requests made with nothing connected, on a cancelled link, or too long for a frame. Such a failure leaves no line in the trace, so a trace can't explain it. Each one should appear as a transmit line with its reason.

Today CXmit::Run returns false early when the link isn't connected or is interrupted, and again when EncodeRequest can't fit the payload into the transmit buffer. In both cases the observer is never told, so the trace shows nothing. The observer hooks cover only requests sent and replies received. I'm adding a refusal callback to LinkObserver with a default empty body, so existing observers don't break. Run calls it with NotConnected, Cancelled or TooLong. Cancelled means connected but interrupted.

In the trace file, NotSent reuses FrameBody with "tx", status "not-sent", the payload hex and attempt 0, and appends a "reason" field of "no link", "cancelled" or "too long". Reusing FrameBody keeps the line shape the same as real transmit lines, so readers of the trace need only learn one new status. Both the untagged OnRefused override and ReplyWatch route through NotSent. The header comment documents the new line. The test covers all three reasons, checks they arrive in order, and checks that nothing reaches the channel.